This loudness-measurement source file is not formatted to the project's formatter style, so running the formatter produces noise in unrelated changes and fails any format check. Bring the file into line with the configured style: constructor initializer layout, template spacing, long-line wrapping and packing of the shelf coefficient list. Behaviour must not change at all.

The file mixes hand-written layout with what the formatter wants. The `Filter` constructor puts its initializer list and empty body on one line. `measure` is declared with `template<typename Sample>` with no space. The four-step sum in the block loop is one line that runs past the column limit. In `k_weighting` the five shelf coefficients sit one per line, while the formatter packs them two per line up to the limit. None of this is a logic problem. It only means that a formatter run rewrites these spots and adds churn to whatever change happens to touch the file next.

I am applying exactly what the formatter would output rather than choosing my own layout, so future runs leave the file alone. Only whitespace and line breaks move. Tokens, expressions and the order of the coefficients stay the same, and that order matters because the shelf struct is probably initialized by position. Other files may need the same treatment, and I will handle them separately. No new test is needed. The existing loudness and filter tests should pass unchanged, and a formatter check in dry-run mode should report this file as clean.